The folder mover needs tests that pin down what it refuses, and today they cover very little. The only refusal test for a busy source file holds it open. Nothing checks a file that is memory-mapped after its descriptor is closed. Nothing checks a source that contains links, devices, FIFOs, sockets or mount points. Nothing checks a target drive that lacks free space or free file slots. Each of these must fail before anything is touched, with the user-facing message. The source must stay unchanged, no temporary names may be left behind, and no target may be created. Otherwise a move could damage data outside the folder or fail halfway through.

The one refusal test in this area, HolderOfASourceFileRefusesTheMove, opens sub/b.bin and calls move_out while the descriptor is live. It then closes the file and checks three things: the exact "這些檔案正在被其他程式使用：…" message, that the source is untouched, and that no temporary names remain. That covers an open descriptor only. A process can also mmap a file and close its descriptor, and it still holds the file. I need to look at whether the busy-file detection inspects mappings as well as descriptors. The test should require the same refusal in both cases, so the detector can't quietly narrow.

I'll turn the held-file test into a small loop of cases under SCOPED_TRACE: "open" and "mapped, its descriptor closed". The mapped case maps 4096 bytes with MAP_SHARED and closes the fd before the move. It unmaps right after move_out returns, so a failing assertion never leaves the file held for the next case. I'll also assert that the target does not exist, using symlink_status so that a dangling link would count too.

Next is what the walk refuses inside the source. I'll put one entry at sub/deep/x and loop over six cases: a link to a file, a directory link to a folder outside the source, a FIFO, a character device made with makedev(1, 3), a bound Unix socket, and a tmpfs mount point holding a file. The directory link points at dir_/victim, which contains keep.txt. After the whole loop I check that keep.txt still reads "precious", which proves the walk never followed the link into outside data. A mount point gets the same message as a link, because it would otherwise be copied and then deleted along with the old copy. Devices, FIFOs and sockets get the special-file message.

For every case I compare a manifest of the source taken before and after, and require that phase stays 0. I also require that no temporary names exist and that no target appears. Cleanup uses umount2 with MNT_DETACH and then remove_all, so each case starts clean. The socket path goes through snprintf into sun_path, so a long temp path would be truncated silently. Asserting that the entry exists after make() catches that, and the same check catches a mknod that the namespace denied.

Room on the target is counted in both blocks and free inodes, with 64 MiB to spare. I mount a tmpfs on a "small" folder and move into small/moved. With size=32m the byte check must trip; the source is tiny, so the message reads "需要 0.0 GB，只剩 0.0 GB". With size=128m and nr_inodes=4 the bytes are fine but the file count is not. The count needed is 8: three files, three folders, the copy's own folder and its mark. The count remaining comes from statvfs f_favail, read before the move so the expected text matches. I unmount before asserting so a failure never strands a mount. The new calls need sys/mman, sys/socket, sys/statvfs, sys/sysmacros and sys/un.

The check-level tests in the other test file grow alongside this, with a jail around the temp folder and three new refusals. First, a leftover .qmk-moving sibling from an interrupted move must be refused and left in place. Second, protected system or program folders must be refused with their protection reason. Third, a drive-table entry mapped onto /usr must be judged by the folder it maps to. Every one of those cases must also leave no .qmk-partial.